Applying a diff with `kelm diff --apply` can damage or refuse rows that the master schema has no right to judge or cut. Three cases need to work. A table CHECK constraint marked NOT VALID on the master must be added to the target without checking the rows already there. The same goes for a NOT VALID domain CHECK. A bit(n) or varbit column, including an array of one, that becomes wider must keep its bits, padded with zeros the way an explicit cast pads them. After the apply the target should hold the same rows, and a second diff should report nothing.

The apply path has to carry the master's intent faithfully. A CHECK that the master marks NOT VALID says that existing rows were never judged. If the generated script adds it as a plain constraint, or adds it and then validates it, the target's row -1, or the domain value 'lower', makes the apply fail or forces data changes. Widening bit types is a different trap. Probably the column change comes out as a bare type change, and PostgreSQL's assignment cast from bit(4) to bit(8) is strict about length. An implicit conversion may also behave differently from an explicit cast, which right-pads with zeros. So bit(4) '1010' needs an explicit conversion to come out as '10100000'. The same holds element by element for a varbit(4)[] becoming bit(6)[], where '11' should become '110000'. I still need to check how the script generator emits ALTER COLUMN TYPE and whether it adds a USING clause for bit targets and for arrays of them.

The fix belongs in the generator. For NOT VALID it should keep the NOT VALID clause on both ALTER TABLE ADD CONSTRAINT and ALTER DOMAIN ADD CONSTRAINT, and it should not follow either with a VALIDATE. For bit widening it should cast explicitly, which for arrays probably means converting each element. The comparison side also has to treat the constraint's validated flag as part of its identity. Otherwise the second diff would either miss the state or keep reporting a difference. The self-check that runs before commit must agree with all of this too.

The test puts the three cases in one table-driven loop, with a SCOPED_TRACE for each case. Each case seeds target rows that would break a naive apply and runs diff with --apply, which must exit with code 0. It then reads the rows back as text and compares them to the exact expected string, including the zero padding in "10100000 {110000}". Finally it runs diff again and requires exit code 0 and empty output, which pins down that the NOT VALID state and the new types now match the master.